At startup, the first page is drawn in full on a worker thread before the editor window appears. With a large page or a high zoom, this holds up the first paint, even though the window can only show its top left corner at first. The window should appear as soon as the visible part is drawn, and the rest of the page should fill in right after.

Today `MakeStartupPage` reads the design and then runs `FullRedraw` over the whole raster surface, and `StartupLoader` only passes the file and zoom through. Every pixel of a large page costs time before `designShown` can fire, yet the main window's viewport only holds a window-sized corner of it. I want to give the startup page an optional pixel bound, `shownAtMost`. The draw is clipped to the page's top left part within that bound, and what lies outside is recorded as page-unit rectangles in a new `owed` vector so the design window can draw them once it is up. I prefer clipping the existing full redraw over inventing a partial renderer, because the surface already takes a clip. An empty size, or a bound at least as large as the page, means drawing everything with nothing owed, which keeps today's behaviour as the default argument. The owed strips should reach one pixel back into the drawn part so no seam is left. To give the loader the window size, the editor's main code has to load settings before creating the loader.

Tests should pin down several things. A bounded image matches the whole image inside the bound and is white beyond it, with two strips owed. A bound equal to the page size gives an identical image and nothing owed. A bound one pixel short across leaves a single full-height strip owed. In the window, after a short wait, the page should settle to match a full redraw.